Loading an icon resource currently decodes every available size variant up front, even though most are never drawn. This wastes memory and startup time when many icons are loaded. Icons should decode only the sizes actually painted. A 96-pixel variant, when present, should also be picked up.

Right now LoadIconResource builds a QIcon by calling addFile for the unsuffixed :/icons/<id>.png and for each existing <id>-<size>.png variant. The sizes it checks are 16, 24, 32, 48, 64, 128 and 256, so a 96-pixel file is ignored. I want to drop the eager loading and collect only the existing paths. Those paths go to a custom icon engine, CPngIconEngine, which decodes each size lazily as it is requested. That matches how the icons are used: a toolbar or menu needs one or two sizes, not all of them. I am adding 96 to the list of sizes probed.

If no file exists, I return a null QIcon. That keeps the "empty icon" behaviour that callers probably check with isNull. The engine has to know each file's size, probably from its name or header, because it no longer receives the QSize that addFile used to get. It also has to handle the unsuffixed base image. Tests should confirm that a missing id gives a null icon, that the size picked for a request matches what addFile would have chosen, and that decoding happens only on first paint.